ForceItemsToInclude decides that n is already in the list by numeric value. A line like "07" therefore hides 7, and the exact decimal text "7" never gets added. Callers need that exact text as a line, so presence should be judged by text.

Right now ForceItemsToInclude parses every line with platform::StrToInt into a vector. It returns early if any parsed value equals n. Any line that reads as the same integer but is spelled differently counts as a match, such as "07", and probably "+7" depending on what StrToInt accepts. Callers that later look the item up by its text then miss it. I'll compute Decimal(n) once and mark the item present only when some line equals that text. I'll still parse every line in the same loop, before the comparison, so a non-integer line keeps raising platform::ConvertError even after a match.

The insertion rule stays as it is: insert before the first value that exceeds n when the previous value is below n, otherwise append. With "07" and n = 7, nothing exceeds 7, so "7" is appended next to "07". The header comment needs to say the comparison is textual.

Tests should cover three cases:
- "07" with n = 7 gets "7" appended.
- A list that already holds "7" stays unchanged.
- A non-numeric line still throws.